The per-request exchange with the origin has grown into one long routine. It mixes sending the head, retrying on a failed connection, the Expect: 100-continue handling and reading the response. It should read clearly, with the relaying behaviour left exactly as it is.

Today exchange does everything inline. It sends the request head and reconnects once if that fails, clearing reused. It handles the client's Expect: 100-continue by parsing one response head early, which either passes an interim answer on to the client or marks the request as answeredEarly. Only then does it send the body and call readResponse. The HEAD check for parseResponse is also computed in more than one place. I want to move the sending and early-answer logic into its own member, which returns whether the exchange can go on and reports answeredEarly through a reference. That leaves exchange to just forward, send the response, relay the body and decide keep-alive. I also want a small helper that parses one response head with the right HEAD flag, used by both paths.

The reconnect still has to pass reused as false into readResponse. Taking reused by value and clearing the local copy keeps that. A test should pin down that the relaying behaviour is unchanged. An interim 100 reaches the client before the body is sent. A final answer before the body ends the connection. A failed head send on a reused connection retries on a new one, and a request without a body whose reused origin connection was closed while idle is resent once.